When the serial adapter is unplugged or the device hangs up while the program is connected, the program keeps treating the port as open. Every request then waits out its full timeouts and retries on a dead line, and the user is never told. The program should notice that the device is gone, release it at once, go off-line, and tell the user once which port and device were lost.

Today the port's FillBuffer treats a hard read error or a POLLHUP with nothing left to read as plain silence and returns false. WriteByte quietly gives up. The descriptor stays open and nothing records that the device vanished, so the ISP layer above keeps sending and retrying into a dead line. I want the port class to remember that the line is gone. It gets a private Lost() that closes the descriptor and sets gone_, plus LineGone() and DevicePath() overrides so the link can ask what happened and name the device. gone_ is cleared again on Open and OpenDevice. device_ already holds the path, so DevicePath() just returns it.

Outside a hangup, I only call Lost() on errnos that really mean the device has disappeared: EIO, ENXIO, ENODEV and EBADF. An EAGAIN or EINTR must not drop the port. On a hangup, any bytes still queued are read first, and only a read that comes back empty counts as the line being gone. Detection stays in the port rather than in the ISP reply timeouts, because a timeout cannot tell an unplugged adapter from a drive that is merely silent. The interface needs default implementations so other ports still compile. SimPort also needs a HangUp() so tests can pull the line mid-request, then check that the link goes off-line and the user is told only once.